Restoring several entries, whether folder streams or single files, from the extract dialog is slow. Each entry is read, decoded and written to its end before the next one starts, and small files gain nothing from the other cores. I want multi-entry restores to keep every core busy. The order of prompts, status messages and changes to the destination must stay exactly as it is now.

Today ExtractWorker loops over streamPaths_ and calls ExtractFolderStream or ExtractFileRecord for each entry. Each call runs on its own and finishes completely before the next. A long file gets a parallel decoder, but a run of many small files decodes on one thread. Nothing overlaps the reading of the next entry with the writing of the current one. The extraction code now offers an ExtractionRun object. It is built on the host, takes FolderStream and SingleFile calls, and keeps decoding ahead across entries. It still makes every host call and every change to the destination in order, on the calling thread. So the dialog should create one run around the whole loop.

The run has to sit in its own block. Its destructor finishes whatever was handed over, and that must happen before restoreButton_ is enabled again and before EndWaitCursor. Otherwise the button comes back while files are still being written. The cancelRequested check in the loop stays. The command-line restore gets the same treatment. Tests should check that prompts come only after the earlier file is fully written, and that a cancel leaves later streams untouched.